When the command handler gives the runner an answer it cannot send, either longer than the command pipe carries or holding a line break inside, the runner closes the command pipe and lets the engine go on. The engine reads the closed pipe as an empty answer (an empty passphrase, "no" to save) and the run ends as a success. Such an answer should instead end the engine and fail the run, so the caller learns the operation did not happen as asked. The longest accepted answer should stay where it is today and be something tests can refer to.

Today `command_cb` rejects an answer in two places. One check catches a line break before the last character. The other catches `n >= k_command_max` (512) or an answer that does not fit the buffer. Both hand the answer back through `r->cmd.fnc(r->cmd.value, 0, answer)` and return -1, which closes the pipe and nothing more. The existing test shows what follows. The 512-character answer reaches the fake engine as "<EOF>", the engine's next read gets "<EOF>" too, and `run.run()` still returns `GPGME_No_Error`. So the engine treats a refused answer as an empty one and carries on to the end.

I want one rejection path covering the line break, `n > k_command_answer_max` and `n + 1 > length`. It keeps the release call and the debug message for each case, sets `GPGME_General_Error` as the data error, and kills the engine process before returning -1. Setting the error alone is not enough. The engine would still read the closed pipe as an empty answer and could act on it, for instance by saving, before the run reports failure. Sending an empty line on purpose has the same problem. Ending the process is the only choice that stops the engine acting on an answer the user never gave.

The limit moves into the runner's header as `k_command_answer_max = 511`, counted without the newline. That is the same boundary as the old `n >= 512` test, and tests can now use the constant instead of literal 511 and 512. An answer with only a trailing newline, like "y\n", still passes because the line-break check skips the last character. The fake engine still records that answer as "y".

In the existing prompts test I drop the oversized answer, its prompt and the extra read that only existed to catch the following "<EOF>". The test keeps four answers, the last one exactly `k_command_answer_max` long, with four released. A new test runs two cases: one answer a single character past the limit, and "two\nlines". Each must end the run with `GPGME_General_Error` and a nonzero exit code. Each must call the release callback exactly once, and no `STATUS_GOT_IT` may appear, which shows the engine was stopped before going on.